A root join query that stores the columns it shows can go through a special path that yields the rows of the wider table. Two query shapes probably reach that path wrongly today: a select list with a correlated subquery, and a WHERE mixing columns of both tables. Such queries must return correct rows.

The test loops over a list of join queries under SCOPED_TRACE. The list holds shapes that must not be folded into "rows of the wider table": a composite ON key, a RIGHT JOIN and a TOP 2. My reading is that each one is checked to be handled correctly rather than taken down that shortcut, though I still need to confirm what the loop asserts. Two more shapes probably slip through the eligibility check. One is a correlated scalar subquery in the select list, COUNT(*) over Tag keyed on r.K. The other is a WHERE predicate, r.ID + k.K > 3, that uses columns from both sides of the join.

In both cases the query depends on more than the stored shown columns of one table. The subquery reads an outer column, and the filter needs values from both tables at once. So the eligibility check has to reject these, probably by walking subqueries and the WHERE expression for references outside the chosen table. I add both queries to the joins list so the same loop pins down that their results stay correct.